The player ignores SIGUSR1, SIGUSR2 and SIGPIPE so stray signals cannot end it. Programs it starts, such as WebKit's web processes, inherit that and lose those signals too. The player should stay immune, while its child programs get their usual signal behaviour.

Today TContentCleanup sets SIGUSR1, SIGUSR2 and SIGPIPE to be ignored. An ignored disposition survives fork and exec, so every program the player starts also ignores them. WebKit's web processes take SIGUSR1 for their own use, and a shell or helper started from the player cannot be stopped with those signals. A handler that is caught is reset to the default on exec, so I will install a do-nothing handler instead of ignoring. The player keeps surviving stray signals, and children start clean. The handler stays empty, which is fine inside a signal handler. SIGPIPE being caught still leaves writes failing with EPIPE. I should check whether SA_RESTART is set, so that interrupted calls in the player do not start returning EINTR.

The header comment has to say this. The WebKit start-up also changes: it drops the JSC_SIGNAL_FOR_GC environment setting and calls the engine's JSConfigureSignalForGC, looked up at run time, so that the engine's own suspend signal stays off SIGUSR1. The StraySignalsAreIgnored test should still raise all three signals and reach its exit. It should also run a shell that sends itself SIGUSR1 and check that the shell dies of that signal.